The report composer prints header, detail and footer bands, but a layout's summary band never prints. Playlist printouts need a closing band after the last line, for example the total time. It should go on a new page when it does not fit, and it should print nothing when no lines were printed.

Today the composer reads pictures once for the header, detail and footer bands and keeps them in m_headerPictures, m_detailPictures and m_footerPictures. The layout's summary band has no pictures read and no call to draw it. The playlist printouts the job is gaining want a closing band with totals, so I'll give the composer a printSummary(values) call. Its values follow the band's fields in order, the same way detailSources() orders them for detail bands. I'll also read m_summaryPictures in the constructor next to the others, and drawBand should handle the band unchanged.

Edge cases: if the layout has no summary items, or no detail band was printed (m_bands is zero), it should quietly succeed. If the band doesn't fit below the detail room, end the page first and propagate a write failure. If no page is open, start one. A test should pin the empty-report case, the page break when the summary overflows, and field order.